The harness setup, the test process home, the program environment and the install test each repeat the same steps for a private home. Each sets HOME and the XDG folders and makes an owner-only runtime folder. The copies can drift apart, so the private home should be defined in one place.

In this harness helper, setUp makes a static QTemporaryDir and then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR by hand. It creates the run folder and gives it owner-only permissions, because otherwise Qt replaces it with its own folder in the system temporary folder, and that folder stays behind after the run. TestProcessHome, programEnvironment and the install test repeat the same steps, some on the process environment and some on a QProcessEnvironment. Keeping four copies in step is fragile. A shared support/privatehome.h with a liveIn for the process and one for a QProcessEnvironment covers both cases.

Here setUp will call test::liveIn(home.path()), and the QFile include goes because nothing here uses it any more. QDir may still be needed elsewhere in this file, so I'll keep it. The overload must still create the run folder and set its mode. A test should check that HOME and the XDG variables point below the given path and that the run folder exists with owner-only access.